The statistics-count test checks only two cells of the statistics column, the average and the pass rate. A wrong or shifted value in any other row would go unnoticed. The test should pin down every value row and confirm that the heading rows stay empty, so that layout regressions get caught.

Right now StatisticsCountGradesAndPassRate asserts the highest and lowest on the struct, then only column[1] as " 74.7" and column[11] as " 80". Those indices suggest the column alternates: even rows are headings, which are empty strings in this output, and each odd row holds a value. The order runs average, highest, lowest, sum, participants, pass rate, then the grade counts A through D, then fail and pass. Two spot checks leave ten values unverified, and they do not confirm the alternation.

I'll put the twelve expected strings in an array and loop over it. For each entry v I check column[2*v+1] against the expected value and column[2*v] against the empty string, and I stream the row number so a failure names its row. That is tighter than adding ten more literal-index assertions. The values follow from the five scores, for example a sum of 373.5 and four passes. The scoreParagraphSpacing argument is probably what decides the leading-space formatting, so it stays as the input.